Text handed to the value reader should be read the way the "From" field reads it. Today "(2)" is taken as an accounting-style negative, so converting "(2)" m to cm gives -200 instead of 200. Overlong input should also be refused with a message that names the limit, not silently or vaguely. Users who script conversions need both the same numbers as the window and clear reasons.

readValue currently hands any text to ParseFloatText first. That parser accepts accounting notation, so "(5)" comes back as -5 before the expression engine ever sees it, while the window evaluates brackets as grouping. The blank-input check also runs only after that parse. When the engine refuses, readValue only turns an unknown word or an engine error into a ValueError. A refusal for overlong text or an overlong number probably has neither, and I still need to check what readValue returns or throws then.

I will keep the fast path because parsing number text is much cheaper than a replay on the engine. It should apply only when the text holds nothing but digits, e, E, plus, minus and the current thousand and decimal separators. Brackets then always go to the engine. Text such as "1+2" passes that character check, fails to parse and falls through to the engine, so it still works. The blank check moves to the front. Engine refusals go through one switch over the refusal kind, with messages built from MaxExpressionLength and MaxNumberLength. The tests should pin "(2)" m to cm at "200" and readValue("(5)") at 5. They should check that "1+" followed by seventy 1s reports "number longer than 64 characters" and that 40000 open brackets report "expression longer than 32767 characters". The existing "1,234.5" and "4+1/12" cases must keep passing.